The manager can install a fresh release but cannot update an existing installation from a downloaded release package. It also cannot install, stage or start from offline packages. Users need to apply an update package with the choices of backup, compression, Docker update, manager update and image-tag handling. They also need to install offline package zips, run the update script directly, start offline, and load offline images. Without this, air-gapped machines and routine updates need manual scripting. Script output should always come with a readable log.

Today the shared backend base can stage a release package and retry the staging with root rights through _stage_with_root_rights. That retry takes only the package path and the output callback, so the whole package is always laid out. The backend interface is getting the new update and offline operations, and the shared base class has to override them: apply_release_zip_update, install_offline_package_zips, stage_offline_package_zips, update, start_offline and load_offline_images. The option structs give the script switches (offline, skip_docker_update, skip_manager_update, respect_stack_image_tags). I think the ordered script arguments belong in one helper, _update_script_args, that knows the backend's script flavour.

An update must sometimes stage without the docker folder, for example when update_docker is false. So staging needs a list of excluded folders such as "docker/". I am adding _stage_release_package with that list and widening the root-rights hook to pass it on. The Linux override hands it to the stager as --exclude-folder= options. The default hook ignores the list and still returns nothing. I am extending the existing hook rather than adding a second one, so there is a single path for the privileged retry. Linux overrides apply_release_zip_update again so that it refuses require_manager_exe before staging anything.

For logs, _with_persisted_command_log writes the log file from the result when the script wrote none. It adds "Logdatei: <path>" and the log text to stdout, but only if stdout does not already contain it, so a second pass does not duplicate anything. Tests should pin down the argument order for each flavour, the excluded folders reaching the stager, that the Linux refusal stages nothing, and that the log is appended once. The test fake backend also needs the new overrides.